When a KoEventLoop is stopped before any thread ever ran it, the tasks posted to it stay queued until the loop object is destroyed. Anyone waiting for such a task to either run or be dropped waits for ever, and a server's stop hangs as a result. Stopping a loop that is not running should drop its queued tasks right away, so those waiters are released.

Right now stop() sets stopped_ under its lock and signals wake_, and nothing else. Dropping what is still queued is left to run() or to the destructor. If the loop's job is ended before its thread starts, run() never happens, so the tasks and whatever their captures hold (a promise, for example) live on until destruction. I'll make stop() also take runLock_. If runs_ is true I return, because the running loop drops the queue itself. Otherwise I swap tasks_ out under taskLock_ into a local vector. That vector is declared outside the lock scope, so the tasks are destroyed after both locks are released. That matters because a task's destructor may run arbitrary code. The header comment on stop() needs updating too. A run() that starts later already returns at once, which I should keep in mind.

The test posts a task that captures the only remaining shared_ptr to a promise, resets the outside copy, and calls stop() without ever running the loop. The future must already be ready, and get() must throw a broken-promise future_error. That proves the task was dropped without running, and dropped immediately rather than at destruction.